The content-generation code such as the surface mesh builders, ASE writer, camera flights and content pipeline lives under the assets tree, mixed in with asset data. It should be treated as tooling, under its own tools area. The file's declarations must keep working from there and follow the project's formatting.

This header declares the mesh factories the content pipeline uses: sphereMesh, lowsMesh, mitoMesh, riboMesh and chromMesh. Each has a short comment giving its shape and, except riboMesh, its rough size. It also declares the MorphSource struct. Today it pulls SurfaceMesh from the assets tools folder. Surface_mesh is moving with the other content generators into the content tools folder, so the include has to point there. The morph_shapes header still comes from the assets tools path, so I leave that include alone. I won't guess whether it moves later. The declarations themselves don't change.

While I'm touching the file I also let clang-format normalize the spacing before the trailing comments. The files that move alongside it get the same reflow, so they stay consistent. The renamed includes have to match everywhere the moved headers are used: the pipeline, the ASE writer header, the surface mesh source and the ASE tests. The build targets probably need checking too. What a test should confirm is that everything compiles and the generated meshes come out byte-identical.